When the scripted end-to-end walk runs on a real display, nothing confirms that each window actually appears on the screen before the script acts on it. We want every step's window checked on screen first, because the point of the real-display run is to catch windows the user never sees.

Today UserScript::arm waits for the active window to match the front step's window, pops that step, re-arms for the next one and runs the step's action. There is no point between recognising the window and acting on it where a test could inspect it. I will add an optional callback, set from the test's SetUp through checkEachWindow, and call it on the active window just before the action. I keep it in the script rather than in each step because every step needs it.

The awkward case is that the check may let the program run. A window it opens belongs to the next step, which is fine. But the re-armed poll can also fire during the check and see the checked window still active. If the next step targets that same window, it would act too early. So while the check runs I record the window in checking_ (using std::exchange so nested checks restore the outer value), and the poll keeps re-arming while the active window equals it, passing tries through unchanged. I also guard against an empty steps_ queue before calling front(). A test should pin down two things: a step on the same window waits until the check ends, and a window opened during the check is picked up by the next step.